Pressing Escape does not always stop the game. A pass of the main loop can take tens of milliseconds, and any key pressed or repeating after Escape in the same poll overwrites it, so the quit is lost. Escape should always stop the run, and a game waiting on input should read fresh input.

Today HandleEvent only records the most recent key in lastKey, and the main loop checks after PollEvents whether lastKey equals SDLK_ESCAPE before clearing runningFlag. That only sees the last KEYDOWN of the whole poll. Under sdl12-compat each pass presents the whole window, so many events can pile up between polls, and a later key or an autorepeat hides the Escape. I will clear runningFlag directly inside the SDL_KEYDOWN case whenever the key is Escape, and drop the lastKey check from the main loop. lastKey itself stays for readers that want the last key.

I am also adding pollCount, a counter raised with release ordering after every PollEvents. A pause on the game side can acquire-load it and sleep until it moves, so its next read of input is as fresh as after a handed-over frame. This matters more now that PresentPass returns early when nothing changed on screen. A test should send Escape followed by another key in one poll and check that runningFlag is false. It should also check that pollCount goes up by exactly one per call.